Two spots in the engine's move-text code read poorly. In the routine that writes a move in clean form, the local buffer is called "squares" even though it also holds the promotion letter. The comment in the routine that plays an algebraic move is garbled ("of what it names") and does not say clearly which moves are considered. Both should be made clear, with behaviour left exactly as it is.

In WriteCleanText I write the move text with WriteMoveText and copy out every file and rank character that comes before any '='. If an '=' is present and a character follows it, I append that character as well. The result goes into clean. The buffer for this is called squares, but it ends up holding square characters and possibly a promotion letter, so the name is wrong as soon as a promotion is involved. I want a name that means "what we keep", such as kept. The size stays at six and the loop logic does not change. A rename is enough here. Splitting the result into two buffers would only add copying.

In PlayAlgebraicMove the comment above SetPreviousMove tries to say that only moves matching the mask are considered: moves of the piece the mask names, to the square it names, limited to whatever the mask actually specifies. The current wording trails off into "of what it names". I am rewriting it to say exactly that, keeping in mind that the mask may leave the piece or square unspecified. None of this changes behaviour, so existing tests for clean-move output, promotions in particular, should pass without changes and remain the check.